Reading the disc ID file should work even when another program has that file open, and should never allocate before the size is checked. A missing or unreadable file should simply mean there is no disc ID, not an error. Disc detection must stay reliable while other tools touch the launcher's files.

Today ReadDiscID resolves the host path and opens a TFileStream on it. It rejects the file if Size() exceeds kMaxDiscIdBytes, then allocates a string of that size and reads into it. I need to check how TFileStream opens files and how it reports a failed open. It probably does not allow shared access, and it may throw rather than return. Either way the caller cannot cleanly fall back to returning false. Adding a sharing mode to TFileStream for one tiny read seems heavier than needed. A plain std::ifstream opened in binary mode at the end gives shared reading and the size in one step, and this file no longer needs storage/Stream.h.

If the open fails, or tellg gives -1, I treat the size as negative and return false. That check comes before the size limit and before any allocation. After that I seek back to 0 and read exactly size bytes. An empty file should still pass through to TrimUpper as an empty string. The cast to std::uint64_t may need <cstdint> included here, so I should check that.

Tests should pin down that:
- a file exactly at kMaxDiscIdBytes is accepted;
- a file one byte over is rejected;
- a missing file returns false;
- a file held open elsewhere still reads;
- the ID comes back trimmed and upper-cased.